On Windows, the sound player trusts sound files too much. It reads a file of any size whole into memory. It takes a sound's length from what the WAV header claims, even when the file holds fewer bytes than that, so a truncated or malformed file can keep yielding requests waiting far longer than it plays. It also searches the current working folder, so a stray file of the same name there plays instead of the program's own.

The wanted behaviour:
- Oversized files are passed over.
- A sound's header and length match the bytes actually present.
- Only the program's own folder is searched.

This should match how the SDL player on other platforms treats sound files.

Today `ReadFile` opens the path and pulls the whole stream into a `WaveBytes` vector, with no bound on size. `PlayingTime` then walks the RIFF chunks. It picks up bytes-per-second from "fmt " and the size field of "data", and divides the two. That size is whatever the header says, not what follows it in the buffer. The length is recomputed on every `PlayYielding`. `Load` keeps the first folder file whose length is positive and otherwise falls back to the embedded copy. The embedded copy is never checked at all.

The trouble has two sides. First, a file cut short, or one whose data chunk simply claims a large size, yields a long `playingUntil`. `IsPlaying` then reports a sound long after the service has gone quiet, so yielding requests are swallowed. Since we hand the service the buffer with `SND_MEMORY`, it probably also believes that header and looks for data beyond the vector's end. Second, `DefaultSoundFolders` returns "." ahead of the executable's folder. A file named like one of ours in whatever directory the program was started from wins over both the folder copy and the built-in one.

The SDL backend is getting the same treatment. It will have a bounded descriptor-based read and will hold a WAV's headers to the bytes present before decoding. So the header logic belongs in a shared place rather than staying private to this file. I'll drop the local `PlayingTime` and `ReadLittleEndian32` and use the shared routine that clamps the header to the bytes in the buffer and returns the resulting length. Clamping in place, rather than only computing a shorter length, means the service and our timer agree on the same data. I'll store that length alongside the bytes in a small `Wave` kept in the cache, so it is computed once and the embedded copy goes through the same clamp.

For reading, I'll open with `ios::ate` and take `tellg` as the size. A failed open or a negative position, or a size over the player's maximum sound file size, gives an empty vector. Otherwise I allocate exactly that many bytes, seek back and read. Then I shrink to `gcount()` in case the file shrank meanwhile. Bytes it gains after opening are simply not read. An empty or headerless result gives a zero length, so `Load` moves on to the next folder and then to the built-in copy.

`DefaultSoundFolders` will return just the folder of the executable path, via the shared path helper. Whether that helper yields "." for a bare name, as the old inline code did, still needs a look. With the `<cstring>` uses gone, that include goes. I'll also rename `backend_` to `backend`, matching the trailing-underscore cleanup in the other backend. The declaration in the header probably has to follow, along with the size constant the read refers to.

Tests should pin down three things:
- A long folder file of the same name beats the short built-in one. A minute of silence still playing after a few seconds is robust against slow machines.
- A file in the working folder is never played when the search folders come from `DefaultSoundFolders`.
- A file that is not a WAV, or one over the size limit, is passed over in favour of the built-in copy.

The silent-wave builder should move to a shared test helper so both backends' tests can use it.